The loading screen frees its resources by hand. Its destructor has to remember to free the unit quad mesh, pop and delete every preload item still queued, and destroy the list. Each completed item is deleted by hand. The temporary file name used for the status text is freed with std::free. The constructor function hands back a raw Screen pointer that the caller must delete. Each of these steps is easy to get wrong when the class changes. Ownership of the screen, its mesh and its queued items should be automatic, with the loading behaviour left the same.

Right now LoadingScreen allocates a List<PreloadItem> in its constructor. The worker thread pushes DEBUG_NEW'd items onto it, and postAssetsLoad pops each one, completes it through ContentManagerComplete and deletes it. The destructor stops the worker, calls KEGfxMeshFree on unitMesh, deletes whatever items are left and then calls destroy on the list. In loadAsync, strfilename hands back a malloc'd char* that has to be freed after setStatus. new_LoadingScreen returns a raw Screen* built with DEBUG_NEW. None of this is wrong today. It just depends on every path remembering its own free, and the project is moving its containers and handles to owning types.

LinkedList now has OwningList. It keeps List's read side and takes and returns elements as unique_ptr, and it frees whatever is left when it goes. I'll make loadedItems a plain OwningList<PreloadItem> member rather than a heap pointer, since nothing needs it to outlive the screen. The constructor then no longer creates it, and the destructor no longer drains it. The worker pushes DEBUG_MAKE_UNIQUE items. postAssetsLoad holds the popped item in a const unique_ptr, so it is freed when the function returns. The nullptr check stays, because popBack on an empty list still yields null. I could keep the raw List and just tidy the destructor, but that would leave the manual deletes in place, which is the thing this work is meant to remove.

For the mesh I'll use KEMeshHandle, probably a unique_ptr whose deleter calls KEGfxMeshFree. It is filled with reset(createQuadMesh(...)) and drawn through get(). The particle code already takes this route by resetting its mesh member. strfilename's result is used through c_str() here, so it probably returns a std::string now, and the std::free goes away. The factory type becomes ScreenFactory, and new_LoadingScreen returns std::unique_ptr<Screen> through DEBUG_MAKE_UNIQUE.

Destruction order is what needs care. The worker thread writes to loadedItems, so it has to be joined before the list is torn down. The destructor body still calls stopWorker, and members are destroyed only after the body finishes, so the list and the mesh outlive the thread. If the screen is destroyed before its load step runs, unitMesh is still empty. A null handle probably skips its deleter, so that case should still be fine. Items still queued at teardown are now freed head first instead of tail first. As before, ContentManagerComplete is never called for them, so the only difference is the order of the frees.

Callers also have to change. Whoever calls new_LoadingScreen now receives a unique_ptr, and the screen manager and handOver probably need updating to take ownership of the next screen the same way. That still needs a look, and so does whatever still expects the old function-pointer type for the factory. Any other caller of strfilename that frees its result by hand also needs checking.

For tests, I'd build a loading screen and destroy it in three situations: before it loads, while the worker is still running, and after some items are completed. The debug allocation tracking should report no leaks or double frees in any of them. I'd also check that postAssetsLoad completes the items newest first, returns false once the list is empty, and that the loaded count and the preload total still drive the progress bar as before.